Every parameter that VParmService creates is currently its own heap allocation, and its handle is looked up in a hash map keyed by pointer. A node creates about a dozen of these, so a scene with many nodes makes many small allocations. Parameters should live in shared storage so that creating one usually allocates nothing. Handles must still be checked rather than trusted. A destroyed handle, a pointer into the middle of a parameter, a pointer from somewhere else, and null must all come back as unknown and be counted as bad. Live parameters must keep their values across destroys and reuse of freed slots.

Right now create() does a make_unique for each VParm and stores it in live_, an unordered_map from the raw pointer to its owner. find, findQuiet and destroy each do one map lookup on the handle. That check is sound, since nothing is dereferenced before the lookup succeeds. The cost is one heap allocation per parameter, plus a hash node on top of it. I want to keep the lookup-before-use guarantee and drop the per-parameter allocation.

I'll store parameters in fixed blocks of places, a PlaceBlock<VParm, 64> from the places header. The blocks go in a vector kept sorted by each block's begin() address. create() finds the first block that isn't full. If every block is full, it allocates a new one and inserts it at its upper_bound position so the order holds. A separate liveParms_ counter replaces live_.size() for liveCount(). To resolve a handle, placeOf does an upper_bound on the address, steps back one block, and asks that block for indexOf. I rely on indexOf to reject any address that is outside the block, not aligned to a slot, or points at a freed slot. I use std::less<const void*> rather than a raw < so that comparing unrelated pointers is well defined. I considered an intrusive free list, or keeping the map but pooling allocations, but the sorted blocks let me answer "is this live" from the address alone without following the pointer. destroy still removes the parameter from its group's channels before releasing the slot. findQuiet returns nullptr for a bad handle, and find counts it in badHandles_. Envelopes keep their map.

The test should create more than 64 parameters so there is more than one block. It should destroy a scattered set and then create more, so freed places get reused. Then it checks that liveCount stays correct, that every dead handle is unknown, that every live parameter keeps its value, and that no two live handles are equal. Finally it checks that an interior pointer, a stack address and null each increment badHandles and that destroying an unknown handle changes nothing.